The native method bodies for the face embedding model read their arguments by position, so a[1], a[3] and the rest say nothing about what they hold. They also break quietly if the Python signature's parameter order changes. Each argument should be read by its parameter name (model_path, model_bytes, device_id, batch_data, imgs, face) so the bindings are readable and stay in step with the declared signatures.

Right now init hands a[3] to DeviceScope and passes a[1], a[2], a[3] to qv::trt::load_engine. forward passes a[1] to run_once as the batch. get_feat packs a[1], and get fills from a[1]. Nothing in these bodies says which Python parameter each slot is. If someone reorders or inserts a keyword in the signature, the wrong object goes to the engine loader or the device scope, and nothing complains. The other model bindings are moving to name lookups on qv::Args in the same pass, so this file should follow the same convention.

I'll keep a[0] for self, the same as elsewhere, and switch every other access to its name. That means device_id for both DeviceScope and load_engine, model_path and model_bytes, batch_data in forward, imgs in get_feat, and face in get. The names have to match the parameter names the method is registered with exactly, which I still need to check against the declaration, because a typo would probably only fail when the method is called. A test should call init, forward, get_feat and get with keyword arguments and confirm each one reaches the right place.